The volume dialog test has grown past what its name promises. Besides checking which typed entries are accepted and that an accepted entry stores its factor, it also checks the decibel readout, the headroom sentence, and the clipping and clipped-samples lines. I want this test narrowed so that it pins down only entry validation and the stored multiple, and is named for that. Other tests are being made shorter and more focused in the same pass, and a failure here should point at one behaviour only.

Today the test runs volume_entry_is_valid over a set of accepted entries ("0", "007", "10.", "0.5") and a set of refused ones (empty, a sign, a leading point, spaces, exponent notation, trailing letters). It checks that accept_volume_entry("1.2.3") succeeds and leaves g_volumeMultiple at 1.2, and that a refused "-1" leaves the stored value alone. After that it also checks volume_decibel_text on short, zero, non-numeric and 301-character entries, volume_headroom_text for a peak and for a silent file, volume_clipping_text, and clipped_samples_line. It includes <cmath> only to write -INFINITY for the silent case.

The decibel, headroom and clipping text is a different concern from parsing what the user typed. I will cut the test back to the validity lists and the store-or-keep behaviour, rename it to TakesDigitsWithPointsAndStoresTheFactor, and drop the <cmath> include because nothing else here uses it. I also considered splitting the text checks into a test of their own instead. Before settling on that, I still need to see whether those helpers stay in the code and whether anything else covers them, so that their coverage is not lost quietly.

The cases I keep are the ones that carry the contract. "1.2.3" stores 1.2, so only the leading number counts. "10." with a trailing point is accepted, while ".5" with a leading point is refused. A refused entry must not overwrite a value stored earlier, which is why the 1.2 check is repeated after "-1". The CutDialog test in the same file stays as it is.